The library's public headers are included by bare relative paths such as "gfx/GFXFont.h", and every type sits in the global namespace. Names like ResourceType or GFXFont can clash with an embedding program's own names. The library should live in a project namespace, with its headers reached by a project-prefixed include path.

This font-format test file pulls in GFXFontFactories, GFXObsoleteFont, ResourceTypeGFX and ResourceType by relative quoted paths, and its tests assume those names are global. The library sources are moving into namespace qarvex, and their headers are now reached as <qarvex/...>. So this test has to follow. If it stays in the global namespace, it needs either qualified names or a using-directive. Wrapping the whole file body in namespace qarvex is simpler. It matches how the other tests and sources are being handled, and the test bodies stay untouched.

FontTestSupport.h stays a quoted local include because it is test scaffolding, not part of the library. The "using namespace fonttest" line stays too, and now sits inside the namespace. That still works, but I should probably check whether fonttest itself gets declared inside qarvex. Nothing should change in behaviour. A clean build plus the existing round-trip checks, such as scaleX 0x10000 and foreColor 255, passing unchanged pins that down.